A SoapTransport is built first and given its options afterwards, through a setter call or a run of individual setters. Every call site has to remember that extra step. Settings should be fixed when the transport is made, so that no call can run with defaults by mistake and trust cannot change partway through a transport's life.

In the VM list refresher there are two places that make a transport and then call setOptions with request.transport before using it. One is the fetch that may borrow the kept connection, which currently builds SoapTransport on either the kept connection or its own. The other is the plain fetch. The transport is usable between construction and setOptions, so a missed call would quietly send with default time limits and no trusted certificate. The transport is taking its options at construction now, with the connection as an optional second argument. So here I pass request.transport straight to the constructor in both places and drop the setOptions calls.

The same shift applies wherever transports are built. That includes the logout in endSession, callService, the bench, and the tests, which switch to designated-initializer options. In the TLS test, the step that trusts a certificate partway through becomes a second transport. Tests should still pin down that options reach the exchange, and that a transport without the trust setting stays untrusted even on a kept connection.